A long-lived TaskGroup that starts a short task for each event never joins the finished threads until Wait, so their stacks pile up without limit. Finished tasks should be cleaned up as the group goes on. It should also be possible to ask how many tasks are still running.

Today Start pushes every jthread onto a vector, and the only thing that joins them is Wait, which swaps the vector out in batches. A group that lives a long time and spawns one task per event keeps every finished thread object, and each thread's stack, until Wait runs. That can take a long time or never happen. I want to join finished threads during the group's life. Making each thread detach or join itself is not an option, because Wait still has to join all of them. So each thread gets an id and lives in a map, and after its body returns it records that id under mu_. Start first reaps the recorded ids, extracting their entries under the lock and joining them outside it. Those threads have returned and are about to exit, so the join is short.

The edge case is a thread that reports its id after Wait has already taken its entry. Ids never repeat, so a stale id just misses in the extract, and Wait clears the returned list. A running_ counter, decremented when a body returns, backs a new Running() accessor. mu_ has to become mutable so a const method can lock it. The tests should check that Running() is zero after Wait. They should also run a couple hundred one-after-another tasks through a one-slot queue, so that reaping happens while the group is still in use and Wait still succeeds at the end.